A damped guitar string goes unread. Its partials scatter by several cents and fit no stiff-string series, and through a small microphone's high-pass its fundamental is not its strongest partial. The tuner should still show the note when the partials lie near the fundamental's multiples.

Today readNoteAt hands the partials from findPartials to readSeries and takes its answer or nothing. The series tolerance is 3 cents, and a damped string's partials wander by several cents, so readSeries finds no series. Or a few partials happen to fit one that lacks the fundamental and holds neither the 5th nor the 7th, which names no note. Either way the note is dropped. I'll declare a fallback in this header next to readSeries. It takes the same partials, requires the first to be k=1, keeps those within 25 cents of the fundamental's multiples, and needs three besides it. The frequency is the fundamental's alone, since the scattered partials would only skew a fit. Loosening readSeries's tolerance instead would blur the stiffness fit for every clean string.

The fallback is weak evidence, so in readNoteAt a damped reading must not count toward a row of windows. It returns nothing when faint, uncertain or unsupported. A test should put a scattered E2 through the laptop microphone model and check that it reads f0 within 3 cents.